The menu preview reads button pictures from disk while it draws. Every time a button is drawn, its picture is loaded again. A picture shared by several buttons or tabs is read many times. This also means the drawing cannot be exercised without a real file source behind it.

I want drawing the menu picture to use only the menu description and pictures that were already loaded. Each distinct picture should be loaded once, before drawing starts. The output must look exactly as it does now, including leaving out a picture that cannot be drawn.

Right now `RenderMenuSvg` takes a `CFileAccess&` and passes it down through `TabPanel` into `ButtonFace`. For each button, `ButtonFace` creates a fresh `CBmpPicture` and calls `LoadButtonPicture(files, button.picture, picture)`. It draws the picture with `PictureRects` only when the status is `PictureStatus::kReady`. So a file-loading step sits inside the innermost drawing loop. A path used by many buttons, or by buttons on several tabs, gets loaded again for every one of them. The renderer also cannot be called without something that behaves like the file system.

I will split the work into two steps. First, collect which pictures the menu shows and load each one once. Second, render from that result. The renderer will take a read-only lookup from picture path to loaded picture (`CButtonPictures`) in place of the file access, and pass it through `TabPanel` to `ButtonFace`. `ButtonFace` then looks up `button.picture`. If it finds an entry, it draws it with `PictureRects`. If not, it draws nothing. This keeps today's behaviour, where a picture that is not ready is simply skipped.

To know what to load, I will add `ShownPicturePaths(const CMenuSettings&)` next to the renderer. It walks `DescribeMenu(settings).tabs` and every button in each tab. It collects each `button.picture` once, in the order they first appear, using a linear `std::find`. A menu has few buttons, so a set is not worth it. Keeping this in the same file as the renderer means both use `DescribeMenu` the same way, so the set of paths matches exactly what the drawing code will ask for. The caller in the command code will load each path with `LoadButtonPicture` and keep only the ready ones. The fallback picture for a missing path still comes from `LoadButtonPicture` itself, so that behaviour does not change. `DrawMenu` then passes the result into `RenderMenuSvg`.

I considered caching inside the renderer, for example a map filled lazily inside `TabPanel`. That would remove the repeated loads, but the renderer would still depend on file access. Taking already-loaded pictures keeps rendering a pure function of the check and the pictures. With no file I/O in this file, its `tabbo/bmp_picture.h` include can go. The header probably needs it, or a declaration of `CBmpPicture`, once it defines `CButtonPictures` and declares `ShownPicturePaths`, so I need to look at the header. I am adding `<algorithm>` for `std::find`.

Edge cases. `DescribeMenu` now runs twice on the same settings, once to collect paths and once to render. Since it is derived from the same settings, the paths should agree, but it is probably worth confirming that it has no hidden state. An empty or odd picture path goes through `LoadButtonPicture` just as before, so whatever it does today still happens. It just happens once. A path that fails to load is absent from the lookup, and the button is drawn without a picture, as now.

A test should render a small menu from a hand-built lookup with no file access and check that a picture's rects appear where expected. It should check that a button whose path is missing from the lookup gets its fill, caption and edges but no picture rects. It should check that `ShownPicturePaths` returns each path once, in first-seen order, even when buttons on several tabs share a picture. Ideally a command-level test would confirm that the SVG output of the preview is the same as before for a sample menu.